The drawing grid of the bitmap pixel editor needs three mouse behaviours to hold and stay held. Alt+click should pick the clicked cell's colour as the ink whatever tool is chosen, including the Select tool, and also on a cell in the first column. A plain Select click should only move the current cell. Once the mouse button is released after any drawing tool's stroke, moving the mouse must not draw anything more. The grid must still repaint its cells while a drawing tool is active. Each of these can break quietly, leaving a stray pixel or a stale picture.

The mouse test in this file already walks every drawing tool and checks that each stroke is one undo step. It does not check the picker, what happens after release, or what the grid shows on screen. I want it to catch three failures. The first is the Alt picker being handled only for the drawing tools, or failing at column 0. Column 0 is probably where a position-to-cell mapping or a check like "column greater than zero" goes wrong. The second is a move after release still counting as a drag. The third is the viewport not painting cells while a tool is chosen, perhaps because an overlay or the tool state takes over painting.

I set one distinct colour, kPick, at cell (0, 7). Before the existing Select checks, I Alt-press and Alt-release there and expect form.Ink() to be kPick. The plain click at (3, 4) then still has to leave the pixels as they were. The Alt+click needs no pixel assert of its own, since start is taken before it and the check after the plain click covers it too. Inside the per-tool loop, after each step I move the mouse to the far corner (11, 0) with no button held and expect the pixels to equal the step's result. Only after that do I undo and redo, so a stray pixel would also show up as an undo mismatch.

For painting, I call processEvents and then grab the grid viewport to an image. I read the pixel at the centre of CellRect(1, 1) and expect it to be kInk, which the earlier steps probably leave in that cell. Grabbing the real viewport is the point: checking Pixels(form) alone would pass even if nothing ever reached the screen. If any of these checks fail, the grid's mouse handling or its paint path needs a closer look.